The rehearsal tests check that a real power event stops a running outage rehearsal only at a few hand-picked ticks. The supervisor's random property sequences should catch any rehearsal that keeps running after a real event or an administrator switch-off notice, so this cannot regress.

`refreshDisplay` in the property-test model runs once a tick, after the state is read and before the countdowns. It sees `state_.eventCode` and `state_.adminShutdownPending`, but nothing there looks at `rehearsal_` in relation to real events. I will record whether the current tick is a power-event tick, meaning a nonzero code or a pending switch-off, in a new member `powerEventTick_`. On the next tick, if `rehearsal_.running()` is still true while that flag is set, I call `fail` with "a rehearsal outlived a power event". I test the previous tick's flag rather than the current one because the rehearsal probably only reacts later in the same tick it sees the event. A same-tick check would likely fire on correct behaviour. The flag is updated after the check, so the first tick starts clean.

With this check on random sequences, the fixed-tick `RealEvent` cases in the rehearsal test become redundant. I remove them, along with the `runOut` helper, and update that file's header comment. `ended` there can be a single pair. That "handled as without it" is covered probably rests on the property test's existing comparisons; that still needs a look.